Several source files do not match the project's automatic formatter style. Examples are one-line case labels with their returns, over-long assignments, and hand-wrapped argument lists. Running the formatter therefore produces noise that mixes into real changes. The code should be brought in line with the formatter's output, with no change in behavior, so that later diffs stay clean.

In this file, TokenValue puts each case label and its return on one line. That style breaks from the formatter's rule of one statement per line under a case label. In ExpandInOnePass, the conditional assignment to values[3] for the directory name runs past the column limit on a single line. The formatter wants to break it after the equals sign and indent the continuation. The other files have the same kind of drift. Examples are hand-aligned parameter lists in NameTest::FirstMatch and RegexMatcher::ForEachMatch, a one-line operator body in Deleter, and the brace-init of the combination option.

I apply exactly what the formatter emits rather than hand-tuning each spot. That way a later formatter run produces nothing, and the layout does not drift again. Every edit is whitespace and line breaks only. The switch keeps all six tokens and the trailing return of an empty QStringView. The slash < 0 check and the mid/lastIndexOf expression stay the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.